When a response is streamed, the server connection sends its queued pieces one at a time. Each piece gets its own write, even when many small pieces have piled up while an earlier write was still running. A stream of many small parts therefore costs one system call per part, which wastes CPU and slows throughput under load. Whatever is waiting when a write starts should go out together. A single write must still be bounded the way it is today, so that the write time-out keeps bounding a stall. Order and per-piece completion reporting must not change.

Today `WriteNext` looks only at `Queue.front()`. It takes a pointer to the unwritten part of that chunk and sends at most `kWriteSlice` bytes of it with one `async_write_some`. On completion, the handler adds the written count to that one chunk's `Written` and subtracts it from `QueuedBytes`. Once the chunk is complete, it pops the chunk, calls its `Done` outside the lock and loops. The cost is one syscall per chunk. A streaming handler that pushes many small parts while a slow write is in flight leaves them queued, and they then drain one at a time even though they could all have been sent at once.

I want to collect the queued chunks into a scatter/gather buffer sequence. There is a fixed cap on how many go in, and the total stays capped at `kWriteSlice`, so the write time-out still bounds a stall rather than a whole batch. A small fixed `std::array` of `const_buffer` avoids allocating on each write. One chunk goes out as a plain buffer, several as a span. I considered copying the parts into one contiguous buffer when they are enqueued, but that copies every byte. Switching to a composed `async_write` would lose the slice bound that the time-out relies on. Gathering keeps the bytes where they are. That works because only this thread removes chunks from the queue, so their data stays put until it has been written. It is still worth confirming that the queue container and the `Bytes` type never relocate existing elements when new chunks are pushed.

The completion handler then has to spread the written count across chunks. It walks from the front, credits each chunk with as much as the remaining count covers, and stops at the first chunk left partly written. Every chunk completed along the way is popped. Its `Done`, if set, is moved into a vector and called after the lock is released, in queue order. Zero-length chunks need care. They take no bytes, but they must still be popped and reported, including ones sitting right after the last byte written. Crediting with `min` and popping whenever `Written` reaches the size handles them. I also drop the old early return on an empty queue and rely on the loop, which keeps `QueuedBytes` accounting the same. When nothing is gathered, `Writing` goes false and we linger as before.

Over TLS the stream may accept only part of a multi-buffer write, probably just the first buffer. The distribution loop handles any short count, so correctness does not depend on how far the transport gets. Whether gathering gains anything on that path still needs a look.

Tests should queue several chunks while a write is held back, then check three things: the bytes arrive intact and in order, each `Done` fires exactly once and in order, and a short write that ends mid-chunk resumes there. I also want cases with more queued chunks than the cap, a total above `kWriteSlice`, empty chunks between and after data chunks, and a connection closed mid-write, which must skip the callbacks as it does today.